In the help-and-usage test instantiation for CommandDispatchTest, one line of the case list is much longer than its neighbours. It mixes the help-text cases with the first "install" usage case. Reflow it so the list stays readable and matches the one-case-per-line style around it. Test behaviour should not change.

The INSTANTIATE_TEST_SUITE_P for HelpAndUsage lists DispatchCase values in two groups. The first group holds the inputs that should print HelpText: empty argument list, "installs", "lis", empty string, "--helps" and "-v". The second group holds the inputs that should print a command-specific usage line, starting with "install" and "INSTALL" and continuing one case per line. Right now the first usage case, install with "Usage: install <packageName>\r\n", sits at the end of the same line as the last three help cases. That makes the line overlong and blurs the boundary between the groups. It is probably a formatter miss or a manual append.

The fix is to break the line so that the "install" case starts its own line, aligned with the other usage cases. The alternative would be reformatting the whole list one case per line, but that churns lines that are already fine. The set of cases, their order and the expected strings stay identical. No new test is needed, and the suite should produce the same parameterized instances as before.